When rclone work is split into many calls to the daemon and run side by side, no more than six are ever actually in flight, however high the concurrency limit is set. The rest wait in line. Calls up to the limit should truly run at once, so large batches finish sooner.

RcloneDaemon::Network holds one QNetworkAccessManager, and CallEach posts every request through it. Qt opens at most six connections to one host per manager, and all our calls go to the same daemon address. So any calls past six sit in Qt's queue even though CallEach believes they are running. That undercuts the `limit` it was given. Those queued calls also probably run down their transfer timeout while they wait. Raising the per-host limit isn't something the manager lets me do, so I'll spread calls across several managers instead.

Network gets a forCall(index, inFlight) helper. It creates managers lazily up to ceil(inFlight / 6), keeps them for later calls, and picks one by index modulo that count. Because indices in flight at once are roughly consecutive, each manager carries about six at a time. This is approximate, not a hard guarantee. With a limit of six or less, the one existing manager is used as before. I still need to confirm `limit` is never zero, since the count would be zero and the modulo would fail. A test should check that with a limit above six, more than six requests reach the daemon concurrently.